When a TV playlist is imported, its header's programme guide addresses and each channel's logo, guide id, guide name and group are thrown away. Only title and address survive. Users want these kept with the catalog so guides and channel details can be used later. They also need a way to drop a chosen set of TV or radio rows in one go.

Today the import result reports only counts, errors and warnings. Nothing carries the guide addresses that a TV list's header names, so they go no further than the reader. I am adding a guideAddresses string list to ImportResult. The import gathers the addresses only for MediaKind::Tv and drops repeats. The store step writes them beside the rows, along with each entry's channel attributes, in the same transaction as the inserts. The facts tables get created only when there is something to store. The early all-or-nothing return in importFiles builds an ImportResult by braces, so it needs one more empty member, and so does the entry literal in addStation.

Removal gets its own member, removeRows(kind, addresses), taking addresses in the form rows() gives them. It should run in a single transaction, return how many rows it deleted, and throw Failure on error. It sits under a separate public section after the private members. Tests should cover four things: guide addresses gathered once each and only for TV, channel facts stored, no facts tables created for lists that carry none, and removeRows returning the right count for a mix of present and absent addresses.